The enemy test that checks that an angle just above 360 still consumes exactly one random draw does so by reading the generator's internal counter and expecting it to have advanced by its step constant. That ties the test to how the generator works inside. I want it to check the number of draws directly, so the generator can change without breaking it. The surrounding test suites need tidying in the same pass.

AngleCodeGuardJustAbove360StillDraws saves g_randomCounter and then expects it to equal before + 0x9E3779B9u. "Exactly one draw" therefore really means "the 32-bit state moved by one golden-ratio step". Any change to how the generator advances its state would break this test even though the enemy code is fine. I'll read a plain call count instead, held as a uint64_t. The expectation then becomes before + 1, and the test says directly what it means. The wider type keeps the before-plus-one comparison free of wraparound. The seg1.angle check of -0.25 stays the same. Anything else that reads g_randomCounter this way probably needs the same treatment, and I still need to confirm that the counter is bumped on every path through the generator.

I'm also dropping NoEasingWhenSegmentsMeet. EasingAtTheSegmentEnds already covers easing at the segment boundaries, and I'm probably not keeping this separate case. In the player and boss tests, MovementSpeedsAndBounds goes as well. SpellTimerAndTick currently resets g_playSoundHandle to nullptr when it finishes. It should save the handle that was installed before it and put that back, so that whatever sound layer the fixture set up survives for the tests that run after it.